Short `times` loops whose body is a brief straight run spend much of each pass on loop bookkeeping. Every pass stores the pass index to the counter and waits on loading the count of passes. Such loops should run faster while `$i`, errors in later passes, nested loops and token order behave exactly as they do now.

Today `variant` copies the body and ends it with `end_of(run)`. For a `times` loop, `times_back` then checks `fp->times.index` against `fp->times.passes` on every pass, polls, stores the index through `fp->times.counter` and jumps back to `pass_head`. For a short straight body that overhead is probably as large as the work. I plan to lay two passes in one code. This applies when the body is straight, `pass_start` is 1, the end is `ret`, and the body is at most `most_paired` instructions. The second copy starts with `times_second`, which checks the count, polls and stores the index. It ends with `times_back_pair`, which bumps the index, checks it, stores it, sets the next index and jumps back. I mark the copied instructions non-entry and give them the end's token, so tokens stay in order. I am not unrolling further or leaving it to a general optimiser, because the pair only needs two new ops.

Edge cases include an odd number of passes and zero passes, a body that writes to `i`, errors raised in either half, and nested `times` loops. Tests should pin down that `$i` is the loop's own index after the body rebinds it, and that a division error reports the right `$i` in both even and odd passes. They should also check that a nested count sums correctly.